Several source files, including this recorder file, have lines wrapped inconsistently. Some run past the column limit, and others are split well before it. The code should be reformatted to one consistent style so that reviews show real changes rather than formatting noise. Behaviour must not change.

In CopyToBitmap, the line that computes sx (the source column, scaled by x * srcW / width when the widths differ) runs past the column limit. In TAviFromBitmaps::Record, the WriteSample call breaks after its first argument even though Sample.size() still fits on that line. Neither is a bug. Both just disagree with what the formatter produces at our configured width, around 100 columns judging by the other files. The same applies to the live-feed reader, the benchmark, the AVI writer and the recorder tests, so I'm running the formatter over all of them together instead of hand-editing single spots. That gives one consistent result.

The only edits are line breaks and indentation. Token order, expressions and casts all stay exactly as they are, so the scaling arithmetic and the key-frame flag reach WriteSample unchanged. Nothing else has to change. The existing recorder tests, such as RecordsAPlayableUprightFile and FrameOfANewSizeIsScaledToTheFirstFramesSize, should pass as they do now, and that is enough to confirm the behaviour is untouched.